The YamlConfig benchmark measures a save when nothing changed and a save after one real change. It does not measure a save where a value was edited and then set back, so the edits cancel out. We want a timing for that case too, so the cost of finding that nothing really changed shows up next to the others. The benchmark should also start from a known empty file at its path, not whatever the path happens to hold.

Right now main calls config.parseConfig(path, true) on whatever is at path. It then fills the config and times saveConfig in the "nothing changed" and "one change" cases. What is missing is the case where a key is changed and then set back to its first value before the save. That path probably marks the config dirty and then has to compare the trees before deciding whether to write, so it can cost something quite different from either existing row. I read the current value with getParam(keyName(0), nodePath(0)). I set it to a placeholder and then back to that value, both with the trailing false argument as the existing "one change" step uses. Then I time saveConfig on its own and report it as "saveConfig, change reverted (trees compared)".

That label is longer than the others, so I widen the leftJustified column in report from 42 to 46 so the figures stay aligned. To make the run repeatable, I create or truncate path with a QFile opened WriteOnly before parsing, and return 1 if it cannot be opened. This needs the QFile include. The new step goes after the "nothing changed" save, where the config is probably already clean, and before the "one change" step, so it does not disturb the existing rows. A check run should show the reverted case as its own row with a sensible timing, and should show that the key still holds its first value afterwards.